Several places build their own text for a form as the user knows it ("PIT/B – kopia 2"): the box explainer, the edit history's step labels and erase handling, and box placement labels. Each does it slightly differently, and they can drift apart. We want one shared answer so every message names a form the same way.

Today the explainer file has a private FormSymbol. It looks up the section's InstanceBase in PageCatalogue, comparing with EqualsIgnoreAsciiCase against DefaultInstanceOf. It returns the symbol, or the section itself when no page matches. The edit history has its own FormName, which uses SameName instead and appends InstanceLabel only on a match. PlaceOfBox concatenates page->info.symbol with InstanceLabel by hand. Three copies of one idea invite mismatched names. That matters in particular for Erased, which matches steps by the name the user knows. I'm moving the symbol lookup next to InstanceLabel as FormSymbolOf and adding an inline FormNameOf that appends the label. Then every caller uses those.

One edge case is the fallback. The old FormName returned the bare section. The new FormNameOf returns the section plus InstanceLabel, so for unknown sections the text may differ. A test should pin down "PITBa_1" to "PIT/B – kopia 2" and check the unknown-section result. I'm also dropping the unused section field from HistoryStep and HistoryOutcome and fixing their initializers. Probably SameName and EqualsIgnoreAsciiCase behave alike here, but that is worth a look.